The lightweight process list can be switched active, but once activated it refreshes at most once and never again, so anything watching it sees a stale snapshot. An active list should refresh immediately and then keep refreshing on a configurable interval, with a default of one second, until it is deactivated.

TProcessInfoLite already exposes Active/SetActive, an update interval with a setter, and an OnAfterUpdateList callback. Judging by the complaint, activating it probably triggers one refresh and nothing after that, so the interval is stored but never drives anything. I need SetActive(true) to run one update synchronously, so callers get a populated list right away, and then arm a repeating Qt timer at UpdateInterval(). SetActive(false) has to stop that timer, and Active() has to report the flag. Changing the interval while the list is active should probably restart the timer with the new period. Using a QTimer instead of a worker thread keeps the callbacks on the owner's thread and fits the event loop the project already uses.

The test should check a few things: the object starts inactive, the default interval is 1000, and exactly one refresh happens synchronously when activated. With a 10 ms interval, it should pump QCoreApplication::processEvents under a bounded loop until at least three refreshes are seen. Then it should deactivate and confirm Active() is false. The file needs the QCoreApplication include.